The bitmap tests carry weight they do not need. A one-use background helper wraps two drawing calls. A damaged PNG is built and registered twice: once to check loading, and again inside the decode-ahead test. A whole test with its own image source class checks that images come from the application's source, although every editor test already draws the skin that way. I want each behaviour covered once, in the place a reader would look for it. The header comment should say where the source path is covered. Nothing the tests prove should be lost.

Today the `BitmapDrawing` fixture has a `fillBackground` helper. Only `StopsAtTheImagesEdge` calls it, to paint the 60 by 40 canvas black before drawing. `MissingOrBrokenImagesLoadNothing` registers "damaged_blocks", a valid header over truncated pixel data. It checks that the size is known at once and that the Cairo platform bitmap has no surface. `DecodingAheadCoversEveryVisibleBackgroundOnce` then builds the same truncated PNG under "ahead_damaged" and passes it to `decodeAhead` twice with a null in between, only to check it stays undecoded. After that, `ImagesComeFromTheApplicationsSourceWhateverTheCase` defines a `OneImage` source and installs it with `setImageSource`. It checks case-insensitive lookup and the 12 by 4 size, then uninstalls the source.

The damaged-image case is really one behaviour split across two tests. Loading a damaged image should give a size and nothing else, and decoding, whether ahead or at draw time, is where the damage shows. So I move the decode-ahead check into the missing-or-broken test and drop the second copy. After the size checks I call `decodeAhead({bitmap, nullptr, bitmap})`, so the null and the repeated entry are still handled, and I expect `isDecoded()` to be false before `drawsNothing`. That also replaces the `dynamic_cast<CairoBitmap*>` and `getSurface()` check. Asking the bitmap whether it is decoded says the same thing through the public interface rather than the platform layer. The comment above it changes to say that only decoding, ahead or to draw, finds the damage. The `CairoBitmap` include may still be needed elsewhere in the file, so I leave it alone. The decode-ahead test keeps its empty-list call and its cleanup but loses the damaged bitmap and its `forget`.

I could keep `fillBackground` in case later tests want it. One call site does not justify a helper, though, and two inline calls read more plainly. I inline it.

For the image-source test, the alternative is to keep it as a unit check of case-insensitive names. The editor's tests load the whole skin through the application's source, so a broken lookup would fail there at once. This test also installs process-wide state with a static source, which is fragile next to the one-decoded-copy-per-process behaviour. I remove it with its `imagesource.h` include and say in the header comment where that path is exercised. The editor tests rely on lookup for their own file names. Whether any of them uses a name whose case differs from the stored one still needs a look. If none does, the "whatever the case" part loses its only explicit check, and I should confirm that is acceptable before dropping it.

This fits a wider trimming going on alongside. The knob, LED and text-field tests are moving to shared helpers such as `makeStrip`, `frameShown` and a `ControlTest` fixture, and are dropping checks the editor's tests already cover. Nothing in this file depends on those helpers, so no other edits are forced here.

The tests should still pin down five things. A damaged image reports its size, stays undecoded after decoding ahead, even with a null and a duplicate in the list, and draws nothing. Every visible background is decoded once by `decodeAhead`. An empty list is harmless. Drawing stops at the image's edge over a black background.